When a phone's USB node cannot be opened, the access-problem message currently reads "permission denied: install the udev rule data/60-snapwick.rules". That points at a path inside the source tree, which means nothing to someone running an installed build. The message should instead say plainly that the udev rule 60-snapwick.rules is missing, so users know what is absent wherever their files live. Paths that are not USB phones, such as a COM port, should still report no problem.

UsbAccessProblem builds the text that `--access-problem-as-nobody` prints when a phone node is denied. Today that text tells the user to install the rule from data/, a location that only exists in a checkout. Where the rule has to go depends on how the program was installed, so I don't want to swap in another path. Stating that 60-snapwick.rules is missing names the fix without pretending to know the layout. The test `TheAccessProblemOfAPhoneNamesTheUdevRule` runs the program as nobody and checks the output with StartsWith. It needs the new prefix "permission denied: the udev rule 60-snapwick.rules is missing". The exit status of 0 and the empty results for PhonePath() and "\\\\.\\COM3" should stay as they are.

In the dump tests, the platform phone system now comes from MakePlatformPhoneSystem in phonelink/platform/Platform.h rather than PhoneSystem::forPlatform. I need to check that nothing else still calls the old entry point.

While I'm in these suites, I'm renaming the parameter of the test-name lambdas from `info` to `row` in the EndpointCase, ReadFaultCase and DumpCase instantiations. The same name style in every suite keeps them consistent. It probably also avoids a clash with some other `info` symbol, which still needs a look. The rename doesn't change behaviour, because the generated test names still come from `param.name`.